On Windows, tolvexctl writes CR LF line endings to standard output. The decode output therefore differs byte for byte from the window's session file, and scripts see different output on each platform. Output should end lines with LF everywhere.

In main, nothing is set up for stdout before QCoreApplication starts. On Windows the C runtime opens stdout in text mode, so every '\n' that tolvexctl prints becomes CR LF. That means what decode writes no longer matches the session file byte for byte. A script that parses or compares the output also has to handle two kinds of line ending.

The simplest fix is to switch stdout to binary mode once, at the very top of main under Q_OS_WIN, using _setmode with _fileno(stdout) and _O_BINARY. This needs fcntl.h and io.h. Changing it at the source is better than rewriting each print. The value logs are a different matter: they are written as text files, so they keep CR LF on Windows. The tests that read level.csv, count.csv and stuck.csv need to open them with QIODevice::Text. The Windows no-permission message also differs. A test should check that decode's stdout matches the session file exactly on every platform.